The RX-01 lab receive tests build a copy of the system environment to force the CP852 codepage. They repeat this in each test that runs vesnal-net, in the popup test and again in the flood test. A new test that spawns the helper is easy to write without the variable and would send in the wrong codepage. The wanted outcome: every vesnal-net started by this test class sends in CP852, set up in one place, so no test has to remember it.

Today `aMessageToRx01PopsUp` and the flood test each copy `QProcessEnvironment::systemEnvironment()`, insert `VESNAL_CODEPAGE=CP852`, and call `setProcessEnvironment` on every `QProcess send`. The point is that RX-01 reads CP852, so the helper must encode in CP852. It works, but it is duplicated boilerplate, and the flood test's copy has no comment explaining why. Any further sender written in this class has to carry the same lines or it quietly uses whatever codepage the helper defaults to.

I plan to set the variable once with `qputenv` in an `initTestCase` slot. A `QProcess` without an explicit environment inherits the test process's own, so every `send` picks up CP852 without code per call. This covers the popup loop with its five messages and the single send made during the flood. The comment about what RX-01 reads moves to that one line. A shared helper that returns the prepared environment would also work, but each call site would still need to apply it, which is the step that gets forgotten. A process-wide variable leaks into everything the test spawns. That is probably harmless here, because the other children, such as the flood command, go through ssh or smbclient, though I still want to check that nothing else reads `VESNAL_CODEPAGE` differently. The tests should still pass as before. The Serbian characters in the first message are what show that CP852 reached the helper, since a wrong codepage would garble or refuse them.